The free helper in this file builds a SequenceState by hand from three GameForm fields: SequenceActive, SkipRequested and Drums. Other code that needs the same state has to repeat that field list, so the copies can drift. GameForm itself should be the one place that produces its sequence state, and the screen wrappers here should use it.

Right now SequenceOf in the anonymous namespace takes a GameForm and returns a SequenceState made from f.SequenceActive, f.SkipRequested and f.Drums. The four wrappers use it: ShowIntroScreens, ShowExtroScreens, ShowEndScreen and WaitForSpace. Each one builds a MediaPictures port through PicturesOf and passes the state on to the matching overload. The trouble is that SequenceState's layout is spelled out outside GameForm. Any other caller has to copy the field list, and if SequenceState changes, every copy has to change too. I'll give GameForm a Sequence() accessor in its header and delete the local helper. I'll leave PicturesOf where it is, since this change is not about it.

Sequence() has to return exactly the same three fields in the same order, so the behaviour stays the same. SequenceState probably holds those values by copy or by reference, and the accessor should keep whichever it is. I still need to check that, and also whether SequenceOf took a non-const GameForm for that reason. I also need to look for other places that build SequenceState from a GameForm and switch them to the accessor. A test should check that the state Sequence() produces matches the form's current flags and drums, including a skip requested while a sequence is running.